The results window finds each column of a record file by a title typed out by hand, while the code that writes the file builds those titles from its own separate names and units. Nothing keeps the two in step. If someone renames a column or changes a unit in the writer, the window quietly stops showing that column: the value simply comes up empty, with no error. I want the writer and every reader to get these column titles from one place, so they cannot drift apart. Files that are already on disk must still read exactly as they do now.

Right now the reader keeps its own copy of every title it looks up. The setup fields sit in the Column namespace as QStringLiteral constants such as "date and time (ISO 8601)" and "power supply (V rms)". The figures sit in the FigureColumns table as const char* titles, each paired with a pointer to a ResultRow member. takeLine walks that table and converts each title with QString::fromLatin1 on every line before calling field(). The writer's makeColumns in ResultsTable.cpp passes name and unit as separate strings, such as "power supply" and "V rms". The file's header field is made from those two parts, so the only link between writer and reader is that someone typed matching text twice.

The fix is a small shared header that holds the writer's own two-part names. ColumnName keeps name and unit as plain const char*, which lets the RecordColumn entries be inline constexpr. A title() method builds "name (unit)", or just the name when the unit is empty, which is the rule the header field follows. I keep the name/unit split instead of storing finished titles because the writer's Column takes the two parts separately. I'll give text, value and figure overloads that take a ColumnName, so the writer reads the same constants the reader does. I considered leaving the literals in place and adding a test that compares them, but that keeps two copies and only catches drift after the fact.

On the reader's side, the Column constants become QString::fromStdString of each title(). Those are namespace-scope statics, and they depend only on constexpr data, so initialization order is not a concern. title() returns a std::string, so the figure table can no longer hold finished strings. I'll keep a table of ColumnNames paired with member pointers, and add a figureColumns() function that builds the QString titles once in a function-local static vector. takeLine then passes those QStrings straight to field(). As a side benefit, this drops the per-line fromLatin1 conversion.

The main edge case is compatibility. Every title built from the new constants has to match, byte for byte, the literal it replaces. Otherwise files on disk lose columns. The ones I can check against the old literals line up: "date and time (ISO 8601)", "pass ended", "transformer", "load resistor (ohms)", "load capacitor (uF)", "input power (W)", "apparent input power (VA)", "resistor real output power (W)". The ratio and text columns, meaning the power factors and the "comment" column, need an empty unit so they gain no "()". I'll check each remaining constant against its old literal as I write it. A file missing a column, such as one in an older layout, still gets nothing for it, because field() returns null and the loop continues.

The rest of ResultsTable.cpp's makeColumns has to switch to the constants for every column a reader looks up. I still need to check that the writer actually emits a "comment" column under that exact title. The display titles in ResultsModel are a separate set of headings for the window's table, not file columns, so they stay outside this.

A test should write a pass with ResultsTable and read it back with RecordFileReader, then check that every setup field and every figure arrives filled in. A second test should check that a header written with the old hand-typed titles still parses the same way. A small unit check on ColumnName::title() should confirm both forms: with a unit, and without one, with no trailing parentheses.